Every part of a run prints through one global debug level and printer, so nothing can say where a run's messages go. A test can't capture them, and two runs can't be kept apart. The result record should print to a destination handed in by its caller, as the port, progress line and read-back files are meant to.

ResultRecord is built today from the RunFacts alone, through an explicit single-argument constructor. So whatever it reports about opening or writing the record file can only go through the global debug printing. Elsewhere the run is moving to an Output object. PerformActions receives it, RunActions and LoadImage print through it, and SerialPort, ReadBackFiles and ProgressLine each keep an Output reference. The record is built in PerformActions right next to that Output, so it should take the Output the same way. I give the constructor an Output& first, ahead of the facts, and keep it in a reference member out_, declared before facts_ so it is initialised in declaration order. The Output, like the facts, has to outlive the record.

The constructor now takes two arguments, so explicit would only bar copy-list-initialisation. The header needs base/debug_output.h. The printing calls in the record's source file, probably including those in the destructor and in the signal path, still need a look so they go through out_. A test should build a record on a capturing Output and check that a failed Open reports there.